The resread helper, which loads one resource from a PE file through the Windows loader under wine, always needs an output file and cannot stream the bytes. The test harness would be simpler if it could capture the resource straight from standard output instead of managing a temporary file. Make the output argument optional and write the raw bytes to stdout, without corruption, when it is left out. Also accept bare numbers such as "101" as numeric ids, alongside "#101". Write failures to stdout must be reported, as they are for files.

Today main insists on exactly five arguments and always fopens argv[4] in "wb" mode. The id helper treats a TYPE or NAME as numeric only when it starts with '#', and it uses atoi, so "101" is passed as a string name. Something like "#12abc" silently becomes 12, and an oversized number is truncated by MAKEINTRESOURCEA. I want to accept four or five arguments. Without OUT, the program writes to stdout, but the CRT opens stdout in text mode, which would turn every 0x0A into CR LF. So I switch it to binary with _setmode on _fileno(stdout). That is why fcntl.h and io.h come in.

For id I parse with strtoul and treat the string as numeric only under three conditions: the first digit character is really a digit, the whole remainder is consumed, and the value fits in 16 bits (v <= 0xFFFF). Anything else stays a string name, so CUSTOM and mixed strings like "12abc" behave as names. One edge case remains. A purely numeric name can no longer be looked up as a string, but PE string names that are all digits are unusual enough to accept that.

On output I also fflush before deciding success, because buffered stdout errors would otherwise go unnoticed. The error message names "standard output" when no file was given. I close only a file I opened and never stdout. The harness can probably then capture output through a pipe, though wineReadResource still reads a file and needs a look. Tests should check that resource bytes containing 0x0A come back unchanged through stdout, and that the "#101" and "101" forms resolve the same resource.